When the network processor is booted again, for example after a radio test tool has had it, the characteristics keep the attribute handles and peer subscription state from the old boot. They should drop all of it so that they can be registered fresh on the new controller. Otherwise handles and notifications point at attributes that no longer exist.

Right now a characteristic object keeps a `handle`, a `cccd_handle` and a `cccd_value`. They get filled through `ble_characteristic_set_handle`, `ble_characteristic_set_cccd_handle` and `ble_characteristic_set_cccd_value` as registration and peer writes happen. Nothing puts them back to zero. After the network processor reboots, its controller knows nothing of the old attributes. A characteristic would still claim its old handle, would still answer `ble_characteristic_is_cccd_handle` for a stale handle, and would still believe the peer is subscribed.

I'm adding one function that zeroes all three fields together, with the same null check as the other accessors. One call suits the worker's reattach path better than setting each field to zero separately, and it keeps the subscription from surviving by accident. The services then register again in their original order, so the handles probably come out the same, but the CCCD value must still start at zero because the old connection is gone. A test should set all three fields, forget them, and check that `get_handle`, the CCCD value and `is_cccd_handle` for the old handle all read as unset.